The first-opening and first-fread benchmarks run their work in a child process, and today they report only wall-clock time, bytes held and page faults. Wall-clock time is easily skewed by whatever else the machine is doing, so comparisons between runs or between the two modes are noisy. I want these benchmarks to also report how much processor time (user plus system) the child spent on the timed work, averaged per iteration and shown in milliseconds as an extra counter. This gives a figure that is less disturbed by other load.

Right now FirstInChild forks a child for each iteration and reads one line back through a pipe. It parses three numbers from that line: nanoseconds, bytes of resident memory gained and minor faults. On the child's side, FirstInThisProcess measures VmRSS and MinorFaults before and after the opening or fread, times the work with steady_clock, and prints "%.0f %.0f %ld". The parent feeds the nanoseconds into SetIterationTime and sums the other two into the bytes_per_point and page_faults counters. Nothing in that answer reflects how much CPU the child actually burned. On a busy machine the wall time can grow with no change in the work done, and that is the noise I want to get around.

The measurement has to happen in the child, around exactly the same span as the wall-clock timing. The parent could instead read the child's rusage from wait4 or RUSAGE_CHILDREN. But that would count the child's whole life, including exec, startup and building or locating the series before the timed section. So I'll add a small helper, ProcessorNs, that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime converted to nanoseconds. I'll read it just before start and again right after the work, next to the existing before/after reads of RSS and faults. The difference becomes a fourth field in the printed line, formatted "%.0f" like the time. Converting tv_sec and tv_usec to double before multiplying avoids overflow. getrusage resolution is only microseconds, or coarser depending on the kernel's accounting, so short openings may show small or quantised values. That is acceptable for a per-iteration average.

Parsing and printing are a protocol between the two halves of the same program, and both have to change together. The sscanf becomes four "%lf" conversions and checks for 4, keeping the abort on a malformed answer. The parent sums the values into a cpu accumulator and, after the loop, sets state.counters["cpu_ms"] to the per-iteration mean scaled by 1e-6. The mean divides by state.iterations() the same way the other counters do. The comment describing the child's output format has to name the new field, and the comment on FirstInChild should say what the extra number means and why it is there. I should probably check that the header providing getrusage and rusage is already included, and add it if not.

The processor time includes system time, and that matters here. Page-fault handling during a first mmap-style opening, and the copying done by fread, are mostly kernel work. Leaving system time out would hide the cost that differs most between the two modes.

For checking, I would run both benchmarks and confirm cpu_ms appears and is positive. It should normally be at or below the reported iteration time, since the child is single-threaded and anything waiting on disk adds wall time but no CPU. A malformed or three-field answer should still abort rather than silently produce zeros.